When a chat with an unsent message at its end is left and opened again, it does not show its end whole. The newest message sits partly out of view, and the red "!" beside the last unsent message cannot be tapped until the user scrolls a little first. A chat should open at its end with the newest message fully above the bar, so the "!" takes a tap straight away and the resend sheet offers 重发. This should hold for every way the chat can be opened, and it should not depend on how many messages there are.

The chat opens at the bottom, with a loading line as the table header. When loading finishes, `setLoadingMoreMessage(false)` removes that header. It then lowers the content offset by `kLoadingLineHeight` when the offset was at least that much, so rows the user has scrolled past stay in place on screen. The trouble is the order of steps. The offset is read after `setTableHeaderView(nullptr)`, and removing the header shortens the content. At the end of the chat, the table has probably already pulled the offset back to the new maximum. The code then subtracts the line height a second time, so the chat rests one loading line short of its end. The last message ends up partly under the bar, and its failure mark is probably out of a finger's reach.

The smallest fix is to read `contentOffset()` before the header goes and take the line height off that value. Scrolled-past rows still stay where they are, because the correction uses the same starting offset it always should have. A chat at its end lands exactly at the new maximum, and a chat shorter than the line height is left alone as before. I prefer this to scrolling to the bottom once loading ends, which would drag a reader who has scrolled up away from their place. I will also update the comment to explain why the order matters.

Two tests should guard this. A controller test opens a chat longer than a screenful and checks that the offset equals `maximumContentOffset` and that the newest row is present. A parameterized in-view test, run for each open path in `kWays`, makes the server lose a send once and waits for the unsent note. It then leaves and reopens the chat, checks that the last cell is 晚点到 and wholly in view, and taps its `failureMarkButton`. The test then picks `kSendAgain` and expects exactly one stored copy of the message.